Opening a folder with a very large number of files makes the file list slow to fill, and the window feels sluggish while the names trickle in. The list should fill noticeably faster and keep the window responsive throughout. It must still show every file, hidden ones included, sorted by shown name with case ignored. Choosing a file must still give back its exact on-disk name, even when that name is not valid UTF-8 and is shown escaped. This matters for anyone who points the program at big or slow folders.

Today `FileListBox` gets a sorted `QStringList` of raw names from `BackgroundFileNames` and adds them in batches of 2000 on a timer. For each name it calls `DisplayName` on the GUI thread, creates a `QListWidgetItem` one at a time, and stores the raw name under `Qt::UserRole`. `SelectedName` reads that role back. Two costs land on the GUI thread. Each separate item insertion lets the list lay itself out again. On top of that, every display name is worked out a second time, even though the worker thread already computes `DisplayName` for every file in order to sort.

I'll have the worker return both lists, one for one: the raw `names` and the `shown` names, in a small `FolderFileNames` struct. `SortedFileNames` already holds the pairs after sorting, so it only needs to move them out. The list then inserts a whole batch with a single `insertItems` call on a slice of `shown`. I'm halving the batch to 1000 so each turn of the event loop stays short. Because I no longer set per-item data, `SelectedName` maps the selected row back into the stored `names_`. That only holds while rows stay in the order they were inserted, so I still need to check that sorting is never enabled on this widget. I also bounds-check the row. `names_` now has to outlive the filling, so I stop clearing it when the last batch is in. `Filling` becomes "reading, or `nextShown_` below the count". `Refresh` resets both. The `FolderPath` include is probably only there for `DisplayName`, so it can go.

The header and the reader change to match, and I'm renaming the reader member `reader_` to free up `names_`. A test should pin down a few things. The items appear in sorted shown order. `SelectedName` returns the exact raw name, including for a non-UTF-8 file shown escaped. `Filling` turns false once every batch is in. After a `Refresh`, no stale name comes back.